Every object's serial number comes from one counter shared by the whole program. So do the flag that keeps stored serials during a load and the set of kept numbers the counter must step over. With two designs open at once, each draws numbers from the other's sequence, and opening a file into one design reserves numbers in the other. Undo tells objects apart by serial, so a design should have its own numbering. Objects made for a document should get that document's numbers, loading one design should leave the other's counter alone, and a new object should never repeat a number the opened design kept.

Today CSignObj takes its serial from a file-local NextSerial(). That function bumps g_serialCounter, skips 0 and steps over any value found in g_reservedSerials. Serialize reads a stored serial and keeps it when g_keepSerials is set and the value is nonzero. A kept value above the counter goes into the reserved set. All three are process-wide statics, so any second document shares them. That is the whole cause: the numbering lives at program scope, not document scope.

Passing a counter into every constructor would touch every object class and every place that creates one. Instead I make the counter swappable. A SerialCounter type holds Next(), Last(), Keep() and the keepStored flag, and SerialCounter::Current() names the active one. Each document owns a counter and installs it with a scoped SerialScope wherever its objects get made: Serialize, OpenDesign, ImportFile, OnCmdMsg. In this file the constructor and TakeNewSerial call Current().Next(), and GetSerialCounter, SetKeepSerials and GetKeepSerials forward to the current counter. Serialize calls Keep(serial), which presumably does the above-the-counter check that used to sit inline. NextSerial's comment about 0 and the step-over behaviour should move with that logic, so I need to check that Next() still skips 0 and reserved values.

A few edge cases need care. An object built outside its document's scope, such as one made in a separate window, can collide with numbers already in the design. AddObject then renumbers each object in the incoming tree whose number is already present. When a design is opened, the receiving document takes the reader document's counter so its reserved numbers go along with it. The keep-while-loading guard now sets the flag on the document's own counter rather than through the global setter. The test harness that drives a view should hold a scope on its document for the test's whole life.

A test should open two documents and confirm each gets the same numbers independently. It should open one's file into the other and check that the first counter has not moved, that the loaded serials match the file and that a save gives identical bytes. Last, a kept serial ahead of the counter, for example 7, must never be handed to new objects.